When a queued conversion fails or is skipped, the reason on its row is the whole failure text, for example "Conversion failed: /videos/a.avi: Invalid data found when processing input". The row already names the file, so the prefix and path are repeated. On a narrow panel they push the actual cause past the elided edge. The row should read briefly, like "Failed: Invalid data found when processing input" or just "Skipped", so the cause stays visible.

Right now QueueRowDelegate::paint draws the names and then fills the rest of the row with the State column's display text, elided on the right. That text is the full reason the model carries. It usually begins with "Conversion failed: " and then the source path or file name followed by ": ". Both repeat what the row already shows. Only the tail says what went wrong, and that is the part the elision cuts off. I would rather build the short string in the delegate than change what the model stores. The full wording probably serves other places, such as a tooltip or a log, so I read StateRole and ReasonRole directly and leave them as they are.

The rule is this. Strip a leading "Conversion failed: ". Then strip a leading source name plus ": ". The source is the first line of the row's tooltip, and I try it both as a full path and as its last '/' segment, because a message may name either. The match needs the ": " after the name so that a reason which only starts with the same letters is kept whole. An empty name is never matched. The result is prefixed with "Failed" or "Skipped" according to the state, and if nothing is left it is the bare word. Messages from other places, such as the "Cannot write …" text, pass through untouched apart from that word.

Tests should cover the full-path form, the bare-file-name form, an empty reason, a reason not naming the file, and a skipped item.